A UDP socket that is listening never becomes connected when datagrams arrive. It stays in wsListening, and OnSessionConnected never fires for it. Code that waits for the session-connected event, or checks for wsConnected before reading, therefore never sees a UDP listener as ready. The wanted behaviour: the first incoming datagram moves the listener to connected and raises the session-connected event once, with no error, before that datagram is offered to the data handler. Later datagrams are still delivered in the normal way.

In Do_FD_READ, the socket switches to wsConnected and calls TriggerSessionConnectedSpecial only when its state is neither wsConnected nor wsListening. A listening datagram socket falls under that second exclusion, so it stays a listener for as long as it lives and never announces a session. The exclusion is on purpose, but it makes UDP listeners behave differently from every other socket that gets its first read event. I will drop the wsListening exception so that only an already connected socket skips the transition. I want to keep the transition where it is now, ahead of the data dispatch, because then the state is wsConnected by the time OnDataAvailable runs. The second datagram finds the socket already connected, so the event does not fire again. I should still check whether any other code, such as close handling, depends on a UDP listener staying in wsListening.

The existing UDP listen test asserts the opposite, so it has to change. It should record every OnSessionConnected call and capture State() inside OnDataAvailable each time a datagram is read. The test should pin down five things: the state is wsListening right after listening, there is exactly one connected event and its error is 0, both datagrams are seen while the state is wsConnected, the payload is "onetwo" from 127.0.0.1, and ReadCount is 6.